While learning, a wrong judgement cannot be taken back. This happens when I hit Enter too early, or when the comparison counts an answer as wrong that I consider right. The card has already moved to another box, and the unit's right and wrong counters already include it. I want to undo the newest judged answer of the current session. That should be possible from the answer window with the usual undo key, and from the main window. The card should get back exactly what the file held before, the counters should follow, and the card should be asked again.

Today `AntwortBeurteilen` judges the card, writes it with `Lernschritt::AntwortAnweisung`, bumps `LerneinheitRichtig` or `LerneinheitFalsch`, and shows the answer window. That window only returns a bool meaning "edit". After that the next card is drawn. Nothing keeps what the row looked like before the update, so no step can be reversed. The in-memory `vorher` copy only serves to restore the card when the write fails. It is also a `KarteikartenSatz`, which may not carry every stored column, such as the fine-grained `LetztesLerndatum` or a counter field holding junk.

So before writing I read the row's stored state with `Antwortverlauf::StandLesen` and keep it in a session history (`verlauf.Merken`), together with the card number, direction and verdict. If that read fails, I treat the answer like a failed write: restore `vorher`, show `NichtGespeichert`, and count nothing. Reading first is better than rebuilding the old values from the card struct, because the restore has to put back exactly what the file held, odd values included. The history lives in its own component and not in the learning engine, so that the engine only decides when undo is allowed.

The answer window has to report three outcomes. I turn its result into `Lernschritt::Antwortwahl` with Weiter, Bearbeiten and Widerrufen, and the window maps the platform undo key to Widerrufen. In `AntwortBeurteilen`, choosing Widerrufen calls `zurücknehmen()`. If the take-back cannot be written, I fall through to the normal path, as if "Weiter" had been chosen. That way the user is never left without a card. Choosing edit keeps its old behaviour.

To ask the card again I need the display half of `NächsteKarteikarte` on its own. So I split it into `neueKarteVorbereiten` (reset the hint letters and thinking time, refresh the status) and `karteZeigen` (set the lesson number, question, solution, and solution word count). `zurücknehmen` asks the history to restore the row and the unit counters, then refreshes the time panels. It re-reads the card with `Lernschritt::KarteLesen`, so an edit made after the answer shows up. If the card is gone, it draws from the box the card came from.

Undo is only allowed in `ModusLernen` and while the history is not empty. The main window needs to enable its command, so the window interface gets `RücknahmeFreigeben`. I call it after each answer, after each take-back, and from a new `ModusGewechselt` hook that the window calls on every mode change. Entering the locked or stopped mode ends the session history. Resetting the unit counters also tells the history that the unit has ended, probably so that old answers can no longer take counts out of a fresh unit. All real window implementations must implement the new interface method and return the new enum. The test fake switches from a bool to a chosen `wahl`.

A test should answer a card whose row holds a sub-second date, a non-numeric wrong counter and set counters, then choose edit and save a changed answer. Undo must be disabled while editing and enabled once the next card shows. After the take-back, every stored column must match the old values exactly. The question must be the edited card, with its lesson number filled in and its box restored. Undo must be disabled again, since the history is then empty.